When a save slot is loaded, an enemy record can carry more HP than its kind allows. For example, 5000 on an enemy whose maximum is 100 is taken as is. Loading should keep every enemy's HP within its kind's maximum, and should report the bad record, so that damaged or untrusted slots cannot produce enemies that are impossible in the game.

Right now LoadEnemies reads hp from the record, calls enemy->Init(setup), and then assigns hpRecord.hp = hp with no check. Init has already set hpRecord.maxHp from the enemy's kind, so the right bound is available at that point. The cause is only the missing comparison. I clamp to maxHp rather than rejecting the record or the whole slot. That fits the existing untrusted-slot test, which expects meters, cells and links to be kept within the world rather than discarded. I log through LogBadWorkingSlotField with the record index, the kEnemyHp offset and the kind's tag, so the damage stays visible.

If maxHp is below 1 there is no usable bound, and I leave hp untouched rather than clamp to nonsense. Low or negative HP is not my concern in this change. The test writes one enemy record with HP 5000 and positions of 30 into the untrusted-slot fixture. It asserts that exactly one enemy loads, that maxHp stays 100, and that hp comes out as 100.